On the tax payment form, the largest cash amounts written in words still do not fit their row even at the smallest font size the form allows, so the end of the amount, such as the "99/100" part, goes missing. The whole amount should appear on the page, set smaller if it has to be.

In Przebieg3 the amount in words is shrunk step by step. The factor f starts at 0.9 and drops by 0.1 each time. The loop runs while the measured width, taken letter by letter, is at least the width from Komorka(0) to Komorka(27) minus 0.4 of a cell, and while f is still at least 0.5. The smallest height it ever sets is therefore about half of g.h. For amounts near 999999999,99 that is not enough, and the tail of the words probably falls outside the row.

I am lowering the floor so the loop can go on to 0.4 and 0.3 of the box height. I keep the same step and the same width test, because this touches only the largest amounts and still stops at a size that can be read. The comment should say that the smallest size is three tenths. The test for long tax texts should check that the text of a cash-payment page contains "99/100" next to "**999999999,99".